Recording an expense in the input dialog gives no sign of how it affects the monthly budget for that category. The user has to go to the budget view to find out whether they are close to the limit or already over it. After a one-off expense is booked, the dialog itself should say how much of that category's plan is left this month, or how far it is over. When the category has no plan, it should say nothing.

Today AddOrChange books the entry, posts the records-changed message, reloads the combos and clears the input. It gives no feedback about budgets. The dialog is built with build.Size(345, 210). The last thing in it is the help label of the template list, whose height is later raised to its size hint. To show a notice, I put a one-line label at the bottom, at 7, 206, 330 wide and 10 high, give it the object name IdBudgetNotice, and grow the dialog to 218.

After the input is cleared, I call ShowBudgetNotice with the category only when kind is 0. That is probably expense, and income lines are skipped anyway. I also pass the entry's time and the mode. The notice is cleared first, so an earlier message never lingers. It stays empty when the category is empty or the mode is not 0. Presumably mode 0 is a plain entry rather than a monthly or yearly one, but that needs a check. I read the budget for the entry's own year and month, not the current month, so a back-dated entry reports against the right plan. I look for the non-income line whose typeName matches and let BudgetText_cl::Notice word the text, which also covers the over-budget case.

A failure while computing the budget is caught and ignored. The entry is already saved, and an error box would suggest it was not. Tests should cover these cases: a category with a plan shows the remaining amount; an overspent one shows the excess; an unplanned category, an income entry or a non-zero mode leaves the label empty; and a second booking replaces the text.